When a part's program is routed for its slot, the patch bay also rewrites the buses of fx-program block members that share that slot number. Fx slot n is send unit n, unrelated to part n's program. So a send unit's output can be changed under it while it renders. Routing by a part's slot should reach only part-program blocks. The header should say so, and say that routing happens inside the part's hand-over.

Today routeProgram walks every conditional entry that holds for the slot and notifies its targets, whatever kind of block the entry belongs to. An fx-program block numbers its slots by send unit, so routing part 1's program also rewrites send unit 1's buses. Its members should only get connections when they start, through routePart. That rewrite also lands beside the unit's render, outside any lock it runs under. I keep the iteration and filter each entry by its registered block kind, delivering only to kBlockPartPrograms. I don't give fx blocks their own slot mapping, because their routing already comes from routePart. The header comment has to state this, and note that the engine wraps routeProgram in that part's hand-over, because a delivery rewrites the buses the part renders with.

A test registers an fx-program block next to the part block, each with an entry for slot 1. It routes slot 1 and checks two things: the part member takes busA, and the fx unit keeps the busB it was given. Ranged and unranged entries should still be delivered in list order.